When a library fails partway through publishing its classes, whatever it already put in the class registry stays there, along with any other side effects. A failed publish should leave nothing behind, and it should be possible to ask which library is publishing right now.

Today PublishingScope only swaps the registry's publishingLibrary string on construction and restores it on destruction. Register stamps each entry with that library, but nothing remembers which CLSIDs a scope registered, so a failed publish cannot be undone. Code elsewhere, such as the compiled-part handling in the signature code, also has side effects it may need reversed, and it cannot see which library is publishing.

I'll have each scope keep a pointer to the scope enclosing it, stored in the registry as the current scope. The scope records the CLSIDs registered under it and a stack of undo callbacks added through a static OnAbandon. OnAbandon does nothing outside a scope. abandon() is noexcept: it runs the undo steps last first, swallows any exception so the remaining steps still run, then unregisters the recorded classes. Nested scopes record only their own work. Tests should cover that order, continuing after a step throws, nesting, and that PublishingLibrary is empty outside any scope.